When the report program is started unattended with "auto" (by cron, a service or another scheduler) and the run fails, it never ends. A failed query or a missing file such as Rpt.udl or the company file leaves the window open behind an error box, so the scheduler waits indefinitely. Where there is no display at all, the program cannot even start. A failed unattended run should end promptly with a non-zero exit status, explain on stderr why it failed, and produce no output file. Someone at a screen should still see the error box, but the program should not keep the database held while that box waits, and should end once the box is closed.

Today FormCreate wraps the whole start-up in guarded(). That covers opening the ADO connection from Rpt.udl, the later steps, and finally RunUnattended when m_env.autoRun() is set. Any failure is turned into an error box, and the window opens in whatever state the earlier steps left. RunUnattended catches a failure of the print (SpeedButton4Click), sets rptDlgUnit().exitStatus to 1, tells the caller on stderr and rethrows. The rethrow reaches guarded(), which shows the box, and the window stays open. A failure earlier in start-up, for example a missing Rpt.udl, never gets as far as RunUnattended, so the caller is not even told. The existing test missingDataLinkLeavesAnEmptyWindow even asserts that the window stays open after an "auto" start fails.

I want the unattended path to have its own ending. FormCreate keeps the same start-up steps in one lambda. Without "auto" it still runs through guarded(), because an interactive user gains from a half-started window. With "auto" it runs inside try/catch, and any exception goes to a single helper that ends the run. That helper sets exitStatus to 1 and calls tellCaller, but only if exitStatus is still 0, since RunUnattended may already have done both. It closes SQLConnection1, swallowing any error because the run ends regardless. It shows the box only when someone can answer it, and then closes the form, which ends the program. Closing the connection before the box matters because a box can sit unanswered for hours, and it should not hold the business database during that time. I keep RunUnattended's own reporting and rethrow, and only update its comment to say the caller decides what happens next.

"Someone can answer" means either a dialog hook is installed or the platform is neither offscreen nor minimal. On a headless platform the box would only be written to stderr next to our one-line message, and the caller expects a single line. The other piece is main: with "auto" as the third argument and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt would refuse to start, so I set QT_QPA_PLATFORM to offscreen before the application is created. If the user has named a platform, that choice is kept.

Edge cases I want covered: a syntax error and a conversion error from the server, a missing company file (Bramwix.dat) that only fails after the rows arrive, a missing Rpt.udl that fails before any print, and a start with no screen at all. In each case the exit code is 1, stderr names the cause (case-insensitively), no box text leaks to stderr, and no PDF is written to the path configured in rpttemp.ini.

Other code has to follow. World::runProgram needs an optional QProcessEnvironment so a test can remove the display variables. missingDataLinkLeavesAnEmptyWindow should start without "auto", since it is about the interactive window. The stop-signal test in another file relied on a failing query keeping the process alive behind its box, and that no longer happens. It needs a deliberately slow query instead, and it should detect that the engine library is loaded by reading /proc/<pid>/maps.

For the case with a screen, I install a dialog hook that records the text and checks, while the box is up, whether FormRptDlg's SQLConnection1 is still connected. The test then checks that exactly one error mentions the cause, that the connection was closed while the box was shown, that the form closed, and that exitStatus is 1.